When two windows each save the configuration, the last save overwrites the other window's folder changes. A save should instead apply only this window's own edits to the file as it currently is, so that another window's folders survive. Separately, a full disk should never replace a good config file with a truncated one.

Today a save writes this window's whole rewritten file, so folders another window saved meanwhile are lost. I want a helper in the config store that re-reads the file at `path` and hands the current bytes, split into lines, to ApplyChanges together with what was read at startup. If the file is gone, I apply against `read` itself so the list is made again. If the file exists but cannot be read, the helper returns nullopt with `error` set. I mark `same` when the result equals the bytes on disk, so the window can skip a write that changes nothing. The quit path in the window has to call this, report `missing` lines, and save the state file first.

In WriteConfigFile, QSaveFile buffers writes, and commit can replace the old file even though the flush failed. So I flush and check it before commit, and cancelWriting on failure. A test should cover a concurrent folder being kept, a vanished file, an unreadable file, and a full disk leaving the old file intact.